When a PDF report is written over one from an earlier run and the write fails, for example on a full disk, the earlier file is deleted. The operator loses the last good report. On failure, the earlier file (or no file) should stay exactly as it was, with no partial file left, whichever writer produced it.

Both failure paths delete the target on purpose. When `commitPdf` is not given a finished, non-empty write, it records the reason and calls `QFile::remove(pdfFile)`. `writeOwnPdf` does the same after taking the reason from `out.failure()` when it has none of its own. The idea was that a stale file should not pass for this run. But the new report is built in a `QBuffer` and only committed at the end. If I read the commit step right, a failure means the old file was never touched, so removing it destroys a good report for nothing. I will drop both removals and rewrite the comments to say that a failed write leaves the earlier file, or none, as it was. Renaming the old file aside instead would only add another file that could be left behind.

I still need to check the commit path. It must leave no temporary or partial file when the disk fills, and it must not truncate the target before writing. The test should cover both writers, own-engine table pages and Qt chart pages, on a tiny disk that is then filled. It should check that the operator sees the full-disk message, that the earlier file is unchanged byte for byte, and that the folder holds only the expected files.